The number boxes on the options page, such as the height and the lending-days boxes, give a screen reader no news when their number changes. The reader does not hear the new value. Each box should report its value and its range as it changes, so that blind users can set options.

OptionStepEdit derives from QAbstractSpinBox but keeps its own minimum_, maximum_ and position() rather than using QSpinBox's value. Qt's spin box accessibility therefore probably has no real number to report, and nothing raises a value-change event when the number moves. The test I plan pins down that the value interface reads back the current value, minimum() and the maximum. That part probably needs the accessible interface or a factory elsewhere, and I still need to check how it is registered. Here I only need the notification.

Every change ends up in the line edit's text. That covers the arrows, typing and setPosition. So I connect to lineEdit()'s textChanged and send a QAccessibleValueChangeEvent that carries position(). I could have hooked only setPosition, but that would miss typed and stepped changes. One edge case is partial text that does not parse yet. In that case I report whatever position() holds at that moment rather than the raw text.